Catalog operations scale badly with the size of a coffer. Every lookup of an element by pack_id, every check that a path names existing folders, every quota calculation and every check of whether an id is already in use walks the whole catalog. With large coffers, creating a folder or adding a pack becomes slow. These lookups should stay fast as catalogs grow. Folder creation must keep its current replies, error codes and saved result, and must still publish the catalog change.

Right now new_directory appends a "pack" child to the coffer's catalog with xml_nodes::add, then fills in pack_id, pack_type "folder", path, encrypted_pack_info, created_on and created_by in one chain of set_child_text calls. If the node is missing or any field fails, it refuses with the last error or ERR_MEMORY. Other code then finds elements by scanning the catalog children, which is why lookups get slower as the catalog grows.

The other store files are moving to a per-coffer catalog index. find_element, is_folder_path, id_in_open_catalogs and the quota calculation will read it, and delete_elements and coffer closing will keep it up to date. The index is only correct if every place that creates catalog elements registers them. So new_directory has to create its element through new_catalog_element and then call index_element. I mirror append_pack. First I refuse if the element cannot be created. Then I fill the fields and keep the result, and I index the element before refusing on a failed fill. That order matters because a failed fill still leaves a partly built "pack" node in the catalog. If it stayed unindexed, the index and the catalog would disagree. Putting the fill's result into a named variable, rather than returning from inside the condition, makes sure index_element runs in both cases.

A test should create a folder and then check three things: find_element returns it, is_folder_path accepts a path through it, and id_in_open_catalogs sees its id. It should also cover a folder created inside another new folder. If I can force a field to fail, I should check that the leftover element is indexed consistently, so a later delete removes it from the index as well.